When a filter base file is cut short by an interrupted write, it can load as if it were whole. The tail is lost, and the next save makes that loss permanent. The load should keep whatever records it can read and report the load as failed with xeNoEndMarker. It should also keep the cut file aside under its damaged-file name, as already happens for other damaged files.

Today TXRStreamFiler::MergeFromStream opens the container, reads the groups and reports success unless some record was skipped. TXFiler tracks failures only through RecordSkipped and skipped_, so EndRead returns ok whenever nothing was skipped. A file that stops before its end marker but has no torn record in the part that survives therefore passes as complete. The caller then sees no reason to keep it aside, and a later save writes over the missing part.

I want a separate "incomplete" state in TXFiler, not a fake skip. A skip would add "record(s) left out" to the message even when nothing was left out. The new RecordIncomplete and RecordSkipped share the first-failure bookkeeping, so whichever failure comes first keeps its code, and EndRead adds the skip count only when there is one. After opening the container, MergeFromStream checks container->EndSeen() and sets xeNoEndMarker before ReadGroups, so the records are still read. Tests should pin down two cases: a missing end marker and a torn last record. In the filter base test, where both are cut at once, LoadFilterBase returns false, the code is xeNoEndMarker, the Filters.damaged.ini copy holds the cut bytes exactly, and earlier data such as the friend terms still loads.